Serving a decoded frame with pixels from the decode cache still costs a full round trip: the entry is loaded into a frame, and then the samples are copied a second time into the reply buffer. For large images that extra copy and allocation is pure waste on every cache hit. A hit of an unchanged file should produce the same binary reply directly from the cache entry, with the samples read straight into their place.

Today build_decode_frame_with_pixels_response serializes page_metadata_json(frame) and checks it against the desktop binary response size limit. It writes four little-endian length bytes and the JSON, then appends frame.pixels into a reserved vector. The only way to get the prefix is to own a full DecodedFrame with its samples in memory. A cache hit that wants to read the raw file straight into the reply has no way to ask for the prefix alone. So I am splitting out the part before the samples: one function that returns the length and the compact JSON as a string, with the same error paths for a failed dump and an oversized header. The existing builder then becomes that head plus the samples. Its output stays byte-identical, with the length still written least significant byte first.

I am returning a std::string rather than a byte vector because the cache side takes the head through a callback returning std::optional<std::string>, and a string is cheap to splice. The header's reserve(128) goes away, since dump() replaces the string anyway. The header needs the string include, and the decode entry point wires the head callback into lookup_remembered_reply before falling back to a real decode. A failed head should send it down the decode road, which reports its own error. A test should pin down that a reply built from a cache hit equals build_decode_frame_with_pixels_response for the same frame.